When the branch menu closes, it closes the other open windows in whatever order QApplication::topLevelWidgets() hands them back, and that order is not the order the user opened them in. Windows should be closed in the order they were opened, so that closing behaves in a predictable way.

Today TMenuFilial::FormClose copies QApplication::topLevelWidgets() into a list of QPointer<QWidget>. It takes the count once, because closing a window can release others while the loop runs, and then walks that list. Qt makes no promise about the order of topLevelWidgets(). Its order probably follows internal bookkeeping rather than the user's history, so which window asks its close question first, and which one ends up saving or refusing, depends on something arbitrary. That matters when one window's close query depends on another window still being open.

I'll source the list from a helper, ui::windowsInOpeningOrder(), pulled in from ui/windoworder.h. I'll keep the QPointer snapshot and the single count as they are, so windows that vanish mid-loop are still handled as before. I still need to check that the helper records every top-level window the app opens. Otherwise some windows would stop being closed at all. A test should open several windows, close the menu, and check that they close in the order they were opened.